The dial-up test file still includes and exercises the VBRas32 wrapper, even though its remaining tests are about the dial-up line and the backends. That couples these tests to a class that is probably being retired or moved, in step with a wider tidy-up of how station sizes are shared. The wanted outcome is a dial-up test file that builds and passes without any dependence on VBRas32, with the line and backend tests left untouched.

Right now the file includes VBRas32.h for a single test, DialHangUpAndTheListsOfEntriesAndConnections. That test builds a VBRas32 over a FakeDialUp with two profiles. It checks EntryCount and EnumEntries, including an empty string past the end. It also checks SeekEnumConns before and after a dial, Dialup firing ConnectComplete once and ConnectError never, a second instance finding the same Connection handle, HangUp zeroing the handle, and empty Entry text reading as absent. Every other test here works through DialUpLine, Station or a backend such as the nmcli one, so this test is the file's only reason to know the wrapper exists.

Other files are moving shared sizes into a StationSize header: UnitSlots replaces the literal 100 and SysInf::UnitSlots, and RowsPerPage leaves MonitorCycle. I take this as part of the same pass of reducing cross-dependencies. I will drop both the include and the test instead of rewriting the test against DialUpLine, because the line tests above already cover dial and hang-up through the fake, and the entry-enumeration and connection-seek behaviours belong to the wrapper itself.

What still needs a look: whether VBRas32 stays in the project. If it does, its checks, especially the empty-text-as-absent rule and the shared-handle lookup, should probably live in a test next to it so that coverage is not lost. The build files also need checking, to confirm the test target no longer needs to compile or link VBRas32 once nothing here references it. The remaining dial-up tests should pass unchanged.